Every form in the program builds its controls by hand with the same run of lines: create the control, set its Name, set its Parent, call SetBounds, then set the font's name, height, style, colour and charset one property at a time. The splash form repeats this for its framing panels and its two title lines, and it still carries an empty OnCreate handler. I want the splash form built the same compact, shared way as the other forms, with the same look as today. The empty handler should go, and the reason the form stays off the task bar should be noted where the border style is set.

Today TForm5's constructor calls two local helpers. NewRing makes a bevel-less TPanel at (2, 2) inside its parent, and NewLine makes a centred, non-autosized TLabel on Panel3, 50 pixels tall. Both spell out construction, naming, parenting and bounds by hand. NewLine then sets five separate Font properties: Times New Roman, height -37, bold italic, yellow, Turkish charset. The form itself sets Font->Name and Font->Height directly. It also wires OnCreate to FormCreate, and FormCreate is empty. Its only purpose is a comment explaining why nothing needs hiding from the task bar.

The other forms are moving to a shared form-building header, with NewControl<T>(owner, parent, name, left, top, width, height) and SetFont(control, name, height, color, style[, charset]). I'll use those here too rather than keep the private boilerplate. NewRing and NewLine stay as thin wrappers, because they still hold what is specific to this form: the 2-pixel inset and the bevel, and the alignment and layout. I won't keep the order the same, so AutoSize is now set after bounds rather than before.

The form's own font previously left colour and style untouched. With SetFont I now pass clWindowText and an empty style, the same as the other forms do. That is probably the control's default anyway, but I should check that SetFont with style 0 really leaves the font plain.

I'll drop the OnCreate hookup and the empty FormCreate. The header still declares FormCreate, so that declaration needs removing too. I should also check that nothing else names TForm5::FormCreate. The task-bar explanation moves to a short comment on the BorderStyle line.

A test should confirm that the splash still comes out the same. Panel1 and Panel2 should keep their bounds, colours and bvNone. Label1 and Label2 should keep their positions, widths, centring, and a font of Times New Roman, -37, bold italic, yellow, Turkish charset. The form's own font should be Tahoma -11, and the form should have no OnCreate handler.